In the program's open dialog, a typed name without an extension always gets the default extension appended, whether that comes from the chosen filter or the fallback. A file that really has no extension, or whose exact name is typed, cannot be opened by typing it: the dialog looks for a different name instead. The open dialog should take any existing file exactly as typed. Names that don't exist as typed should still be completed as before.

RunFileDialog builds a plain QFileDialog, sets the accept mode, and uses ExistingFile for opening and AnyFile for saving. It also sets a default suffix so a bare name gets an extension. Qt applies that suffix when the user accepts, so in the open dialog a typed "notes" becomes "notes.<suffix>". When only "notes" exists on disk, the user cannot pick it by name. Completion is still useful when the name does not exist as typed, so I don't want to drop the suffix altogether. I only want to skip it when the typed text already names a real file.

I'll subclass QFileDialog and override accept(). In ExistingFile mode I read the typed name from the dialog's line edit, found by its object name "fileNameEdit". If it is not empty and directory().filePath() of it is an existing file, I clear the default suffix before calling the base accept(). That object name is internal to Qt's own widget dialog, so a missing edit just falls back to the old behaviour. An absolute typed path resolves through filePath() unchanged, and a folder name fails isFile(), so navigation is unaffected. If the dialog does not close, I restore the suffix so the next attempt behaves normally. If it closes, I leave the suffix cleared so the selected file stays the name the user typed. Save mode is untouched. A test should check three things: an extensionless existing file typed by name is returned as-is; a bare name matching only "name.<suffix>" still gets completed; and a failed accept keeps the suffix.